The rules for reading HTTP header fields and for deciding that a host is this machine are written out several times: in the request's field accessors, in the data task's reading of Content-Length and Content-Encoding, in the transport-security check, and again privately in the transport's proxy choice. The copies already differ. Content-Encoding takes the last matching field, while every other lookup takes the first. The session and the transport should share one case-insensitive field rule and one loopback rule, so they cannot drift apart and a reply is read the same way everywhere.

Today URLRequest::value and hasValue each loop over headerFields, comparing names case-insensitively. The dataTask head handler has a lambda that finds Content-Length, trims the value and parses it. It also has a separate loop for Content-Encoding that keeps assigning on every match, so the last duplicate wins. isAllowedByTransportSecurity checks for "localhost" or QHostAddress(host).isLoopback(). The transport keeps its own fieldValue and hasField, taking a const char*, inside an anonymous namespace. Its proxyFor writes the loopback test a second way, through setAddress and isLoopback. Every one of these is the same rule typed out again.

The transport already has working helpers, so I am lifting them out of the anonymous namespace. They take a QByteArray name, which serves both the session's QByteArray fields and string literals. I am adding isLoopbackHost beside them and declaring all three in the internal header the session already includes. Then the session calls them, and the QHostAddress include drops from this file. Content-Length keeps its behaviour: the first field, trimmed, parsed with the known flag. A missing field gives an empty value, so known stays false and nothing is refused. Content-Encoding now takes the first field instead of the last. That is a deliberate alignment, and I want it noticed. It still applies only when unpacks is set, and is otherwise empty. proxyFor's old setAddress && isLoopback is equivalent to constructing the address, because an unparsable host is not loopback.

Tests should pin down several things: case-insensitive lookup, the first value winning when a field repeats (including a doubled Content-Encoding), and an oversized Content-Length being refused while an absent or garbage one is not. isLoopbackHost should accept "LOCALHOST", 127.0.0.1 and ::1, and reject an ordinary name. Any other caller of the old const char* helpers in the transport still needs a look to confirm it compiles against the new signatures.